The form library today only makes an ordinary framed window. It cannot go full screen, it cannot run as a screen saver over the whole desktop, inside a host's preview pane or on a host window, and it never reports a double click. A form should be placed the way the application is told when the program starts. A user should be able to toggle full screen on their own window. A screen saver's window must ignore keys, clicks and wheel, must never pop up a message box, and must still follow resizes and close requests. This lets the same program serve as both a viewer and a screen saver.

Right now TForm::HandleEvent dispatches every event kind the backend reports, Resize, KeyDown, the pointer kinds and Close, to the matching handler. The event enum has no double click, and WindowGeometry carries only position, size and caption. Nothing tells a form where its window should live. The application has no notion of being a screen saver, so a stray key press would reach FormKeyDown, and a failure would show a message box over a host's preview.

The shared types gain a WindowPlacement with five kinds: Framed, FullScreen, WholeDesktop, InsideHost and OnHost. It carries a host id and sits inside WindowGeometry, so the backend that makes the window gets it along with everything else. The application is given a placement with SetPlacement, and the main form takes it over. The form's own SetPlacement asserts that no handle exists yet, because the placement only matters when the window is made. I filter input in one place, at the top of HandleEvent. If the placement takes no input, I drop everything except Resize and Close. Scattering checks across each handler would risk missing the next event kind someone adds. Resize still has to pass, since a preview pane changes size, and Close has to pass so the window can end. Whether the saver's first touch ends it on WholeDesktop is the backend's business, not the form's.

Full screen gets two calls, FullScreen() and SetFullScreen(bool). The setter does nothing when there is no handle, when the placement cannot go full screen, or when the state already matches. The SDL backend uses the desktop's full screen mode and reads the state back from the window flags. A window created as FullScreen is placed at its stored geometry first, so leaving full screen returns it there. The SDL backend asserts it only ever sees Framed or FullScreen; windows owned by another program are probably meant for an X11 host backend, and that still needs a look. The SDL backend reports a double click on every even left-button click count, so a run of presses toggles the same way it does on Windows. The form forwards DoubleClick to OnDblClick.

ShowException must also stay silent for host placements. That lives in the application and needs checking. The headless backend must handle DoubleClick events, report full screen and keep a list of message boxes, so the test can count boxes.

The test loops over all five kinds. Each time it destroys the forms, sets the placement with host 42, and creates a form with stopAfter set to 0. It checks that the form's Placement().kind matches what the application was told. It then posts a KeyDown, a DoubleClick, a Resize, and a Close 5 ms later, and asks for full screen. The expectations: only Framed and FullScreen go full screen, record the key and record the double click. Every kind records at least one resize and closes. Only the own-window kinds add a message box on ShowException.

Because the test changes application-wide placement, TearDown resets it to the default with SetPlacement({}). Otherwise a later test would silently inherit a screen-saver placement. I also add FormDblClick and FormResize handlers and their counters to the test form, and wire them into its resource so the events have somewhere to land.